Holdfin writes its warnings and start-up failures straight to stderr, each with a hand-written "holdfin:" prefix. Users cannot filter or silence them by area the way other Qt programs allow. These messages should go through Qt's categorised logging instead, with shelf problems reported under the "holdfin.shelf" category.

Right now ShelfKeeper, ShelfShortcut and the start-up code in runShelf each call std::fprintf(stderr, "holdfin: …\n"). The prefix is baked into every string, and the output ignores QT_LOGGING_RULES and any message handler. I'll switch them to qCWarning and qCCritical. Shelf messages use a shared shelf::lcShelf category from shelf/logging.h, which should probably be named "holdfin.shelf". Start-up failures in main get a local "holdfin" category, since nothing else exists yet to report them. That is better than another fprintf wrapper because Qt already offers per-category enabling. I drop the explicit newlines, and the display error moves from toLocal8Bit to qUtf8Printable. The <cstdio> includes can then go.

DamagedShelfTest reads the first line the process prints about the damaged shelf and checks its start. That expected prefix becomes "holdfin.shelf: the saved shelf could not be read (". This only holds if the active message pattern prints the category name followed by ": ". I still need to check where that pattern is set. Warnings are enabled by default, so the line still appears. The test should keep checking that the process stays running and that shelf.json.broken exists.